The Hebrew test dates cover Pesach only for 5786, not for the leap year 5784 whose Adar II dates are already checked. Add Pesach 5784 (15 Nisan 5784, 23 April 2024), so that Nisan right after a leap year's Adar II is verified.

The `dates` table of `Ecrite` entries pairs a calendar, a written date and its Gregorian equivalent. For the Hebrew calendar it holds Tishri dates of 5784 and 5785, Adar II and Veadar dates of 5784, and 15 Nisan 5786 in two spellings. The comment above the group says "Pesach" without saying which year. It is the only Nisan case, and 5786 is probably not a leap year. The month that follows the thirteenth month of a leap year is therefore never checked, and that is where an off-by-one in month counting would show.

I add one row, "15 Nisan 5784" mapping to "2024-4-23", next to the 5786 rows. I use the capitalised plain form because the lowercase and GEDCOM forms are already exercised for 5786. The comment should name both years and give the 2024 date, so a reader knows why there are two Pesach rows. The test should confirm that reading and writing agree on 23 April 2024 for this leap-year Nisan. The separate comment move in the other file only puts an unchanged comment above the function it describes and needs no test.